The compressor tests, like several other engine test suites, are built on a recorded spoken demo phrase. Each suite also keeps its own copy of small helpers such as pi and the largest sample-to-sample step. I want these suites to run on a made-up vocal phrase instead: syllables, sibilants and pauses generated by the test support code. The helpers should be shared rather than copied. The compressor's checks must still hold on the new material, with tolerances that reflect how the new phrase differs from speech rather than hiding real regressions.

Right now the compressor test file includes the demo-material header and gets its phrase from testsupport::demoPhrase(). Many checks rest on it: staying in range, keeping loudness, and keeping the loudness and power of a take. The file also defines its own pi constant and a largestStep function that takes size_t bounds. The reverb, de-esser, width and tempo-delay tests carry their own copies of the same pieces. Because every suite moves to the new phrase together, I want the compressor file to follow the same pattern: include the shared signals header and the synthetic-vocal header, take pi and largestStep through using declarations, and call testsupport::vocalPhrase().

The shared largestStep has to serve callers with different needs. Here it is called with size_t bounds over a plain vector. The reverb copy took int bounds and indexed through its own at() helper. I still need to check that the shared signature accepts this file's calls without narrowing or ambiguity. I'll remove the local definition and keep rmsDb as it is. The comment that described the old function should either go or move with it, so it doesn't end up sitting above rmsDb.

Swapping the material changes what some assertions measure, so those need a fresh look rather than a blanket loosening. In makeupKeepsTheLoudnessOfATake, integrated loudness stays within 0.65 LU. The power tolerance, though, goes from 0.35 to 0.6 dB. The made-up syllables spread over a wider range of levels than speech does, which leaves up to about half a dB of power to the two stages. I'll write that reason next to the bound so nobody reads it as slack. The de-esser suite needs the same kind of note, since the new phrase has more sibilants.

The amount-zero and mix-zero tests build their input with stereoVocal. There I raise the second argument from 48000 to 96000, which probably lengthens the stereo excerpt. In the amount-zero test, the point after which the output must equal the delayed input bit for bit is currently 24000 + 40000. That allows only for the amount's 30 ms glide at control rate. The make-up also glides back to unity with a 40 ms time constant, and from up to +12 dB it takes a good while to fall to -80 dB. So I push the quiet point out to 24000 + 120000 and say in a comment that both glides are over by then. A bound that is too early would fail in a way that looks like real leakage, not like a glide still settling.

Naming should follow the material. The test that used to be called demoPhraseStaysInRangeAndKeepsItsLoudness becomes vocalPhraseStaysInRangeAndKeepsItsLoudness. The comments on phrase() and on that test should describe a made-up vocal phrase at the host rate, not a demo recording. The test logic itself stays the same: reductions stay within what the settings allow, make-up stays within -6..+36 dB, and short-term loudness stays near the input's after 6 s of settling.

What the tests should pin down stays the same as before. Amount zero is exactly a delay once the glides are done. Mix zero gives the delayed input and a silent listen. Make-up keeps integrated loudness within 0.65 LU and power within the new, documented margin for every character and amount. The synthetic phrase has to be deterministic and long enough for the existing ASSERT_FALSE(phrase().empty()) guard and the 6 s settling window. That is worth confirming in the support code before relying on it.